Several pattern conditions have no window in the list of editors: Interruzioni, Simmetrie, Ripetizioni, Vortice, Sequele, and a single Sequela. Their menu commands stay disabled, so users cannot set these conditions from the program. Each one should open its editor like the other conditions do.

The Finestre() table pairs each menu command with a title, a help anchor and a factory lambda. Most entries call Editore(p, slot), and the "(una)" entries call EditoreMembro(p, slot) for one member of a group. The pattern conditions have no entry, so the main window probably leaves those commands disabled. I am adding entries in the same shape: Interruzioni on slot 2, Simmetrie on 4, Ripetizioni on 7, Vortice on 6 and Sequele on 5. "Sequela (una)" goes through EditoreMembro on slot 5, so it edits one member of the Sequele group. Both Sequele entries share the "sequele" help anchor, just as the other single-and-group pairs seem to share one.

Other places need to change with this. The main-window test should count 16 enabled commands and move these names into the enabled list. The condition-editor test should use CodQuadro as its example of a code without an editor. The list of codes with editors gains 2, 4, 5, 6, 7 and the group code 34. The points map needs the new fields, and CodSequela should map to CodGruppoSequele.